The transport backend's contract comment says media, data and probes of a transport session are all best effort: possibly lost, duplicated or reordered. Callers need the session's data channel to be reliable and ordered, and the contract should state that guarantee.

Today the comment on TLKTransportBackend groups data with media and probes as best effort: unacknowledged, possibly lost, duplicated or reordered. Only signals get the retried, deliver-once treatment. That tells anyone writing against the interface that data messages need their own recovery. It also makes a backend that resends data look like it is exceeding the contract. The simulated session is gaining a reliable data channel, with a sender, a receiver and a resend timer for what the relay has not acknowledged. So the contract has to promise reliable, ordered data for every backend. Leaving it as a per-backend detail is not enough.

I am moving data out of the best-effort sentence and saying the data channel is reliable and ordered. For the details I point to TLKTransportSession::sendData rather than restating them here, so the ordering semantics live in one place. That comment still needs checking to confirm it really describes them. Every other backend also needs a look to see whether it meets the promise. A test should pin down that data sent under loss, duplication and reordering arrives exactly once and in order.